Placeholder substitution in language texts is written three separate times: in the domain hint code, in the port permission hint, and in a widget helper that only GUI code can use. The copies differ slightly, and the permission hint's version can misbehave. Hint texts should all fill "{name}" placeholders the same way, through one routine that non-GUI code can use too.

Right now DomainHint uses a file-local Fill that replaces each occurrence of "{min}" and "{max}". Fill continues searching after the inserted value, so a value cannot be substituted again. PermissionHint has its own loop for "{group}", but it resumes searching at the same position after each replacement. If a group name contained "{group}", that loop would never end. FillText already handles a list of named values correctly, but it is declared and defined next to the Qt widget helpers, so the hint code cannot use it cleanly. I intend to move FillText into a shared, non-GUI place, delete it from the widget header and source, and make both hints call it. FillText keys take names without braces, so the calls pass "min", "max" and "group".

The DomainHint behaviour must stay as it is. For a number domain, min and max fill in. For other kinds, min is 1 and max is maxLength. The widget callers of FillText need to include the new location. Tests should cover: repeated placeholders, a value that contains its own placeholder (this must terminate and leave that text literal), and a text with no placeholders, which must come back unchanged.